The analysis window's test file carries more than its job. Besides checking what its four charts draw over a real database and what each control reloads, it holds a separate case about how client visits and neighbourhoods are counted: two solved runs and expected bar values. The header comment also runs over two lines. I want the file trimmed back to the window's own behaviour, alongside similar pruning in the other test files, so the suite stays lean and each file is easy to read.

The file now has four test slots in TestAnalysisWindow. Three are about the window: opens_on_the_last_thirty_days, date_edits_reload_all_four_charts and period_choice_reloads_cost_and_distance_only. The fourth, every_client_visit_counts_and_the_depot_none, builds two JSON documents by hand: one client list with a depot "D" in neighbourhood "Centro", and routes that start and end at the depot. It stores them through insert and expects ChartClientFrequency to show A=2, B=1, C=1 and ChartNeighFrequency to show Centro=3. That case tests the counting rule (depot excluded, each visit counted), not the controls of the window. So it fits poorly with the file's purpose, and the hand-written JSON is fragile to keep up to date.

I'll drop the slot's declaration and its body together. I'll shorten the header to one line saying the file covers what the four charts draw and what each control does. I'm not adding a replacement here. Whether the counting rule is pinned anywhere else still needs a look, and it probably belongs at a lower level than a full window test if it is worth keeping.

After the removal I have to check that insert, chart_of and bars_of are still used by the remaining slots. date_edits_reload_all_four_charts probably goes through chart_of, but I'll confirm, so no helper is left dead and no build warning appears. The remaining tests need no changes. The period test's expected cost points stay the same, and the file should still build and run under QTEST_MAIN as before.